The bench sources each carry their own copy of the steady-clock alias and the seconds-elapsed helper, and the Quelvane peers duplicate the same read-a-record-into-a-sink code. These copies can drift apart, so each should exist once and be shared.

In this file, the runner defines a local Clock alias for std::chrono::steady_clock and a secs_since helper inside its anonymous namespace. The zstd floor file and the durable-writer file each repeat both definitions word for word. Since all three measure with the same clock, a single shared timing header is the obvious home. Every user includes it and its local copies go away. I keep the names Clock and secs_since so call sites stay untouched. The header has to put them in namespace bench, and probably should make secs_since inline, so that one definition can live in several translation units. Nothing else in this file needs to move. The std::chrono includes it still depends on deserve a look.

Alongside this, QuelvanePeer::get and StoreDurableWriter::get hold identical bodies. I move that body into a read_into function declared next to value_or_die and defined beside check_ok. Behaviour should not change at all. A test only needs the bench to build with every peer option enabled and to report the same timings and verified reads as before.